Path resolution repeats case-insensitive directory matching for every path component on every call, which is slow for deep folders. The resolver should remember folders it has already matched under another spelling. If a remembered folder is renamed away, the next matching folder must be used instead of a stale one.

Today Resolve finds the deepest prefix that exists as written. It stats shorter and shorter joins until one succeeds, then walks the remaining components through FindNameInDirectory. That function returns the exact name first when there is one. For a folder spelled differently from the host, the walk repeats on every call. I plan to keep a map from the folder as written to its host path, kept in PathState beside the directory cache. It is cleared with the cache in ResetPathState and capped at kMaxCachedDirectories. Each use checks the entry with one stat. If the stat fails, I drop the entry and fall back to the normal walk. I also want FindNameInDirectory to hand back the entry's stat, optionally following links, so callers can skip a second stat. The exact-name check then moves to the callers. When two names differ only in case, it returns the smaller.

The edge case that matters is a remembered folder that disappears while another folder with a matching name takes its place. The test in NoticesChangesInACachedDirectory covers this. It renames C:\Temp to C:\Old, writes C:\TEMP\later.txt, and expects C:\temp\LATER.TXT to read "new" rather than fail or reach the old folder.